Users want to copy the excuse they just drew, for example to paste it into a message. Right now the standard copy command on the form does nothing. It should put the excuse currently shown on the clipboard. Before the first draw, it should leave the clipboard untouched.

Right now `doexcuse` builds the excuse string from the picked words and passes it to `window_->announce` so screen readers speak it. The string is then dropped, and `start` wires unload and button clicks but nothing for copy. To copy, I need the excuse exactly as the labels show it. I could read it back from the label controls, but that text is spread across several labels. Before any draw, those labels only hold instructions on what to press. Keeping the string in a `ShownExcuse` member on the form, set at the same point it is announced, gives one source that matches the display. It starts empty.

I'll hook `window_->onCopy` in `start` to a `Form_Copy` handler and declare both in the header. The handler calls `copyToClipboard` only when `ShownExcuse` is non-empty, so copying too early keeps whatever was already on the clipboard. Tests should pin down three things: copying before any draw leaves the clipboard unchanged, copying after a draw yields the announced text, and a second draw replaces what gets copied.